When the edit dialog's Man Ok is pressed, every value in the grid gets re-parsed from its two-decimal display text, so values the user never touched get rounded and written back to the file. Also, after a click on the current cell, keys typed right away can get dropped. Man Ok should change only what was actually typed, and no keystroke should be lost.

Right now BBMan1Click reads each of the three row-1 cells with TextFloat(Cell(col, 1)). The grid shows values formatted with "%4.2f", so a stored 1.2345 comes back as 1.23. Confirming unchanged values still rewrites them, and the old test even expected that rounding. I want the dialog to remember, per column, the text it put in a cell and the float behind it. In the header this is an array of three optionals holding the text and the value, filled by a new ShowValues that also writes "0" into the fourth cell. CellValue then returns the stored float when the cell still shows that exact text, and parses it otherwise. Comparing text, rather than tracking edit events, also handles the case where the user retypes the same text. HideMost and ForgetModel have to clear the remembered values so they can't carry over to another glow. Callers that fill row 1 probably need to switch to ShowValues, and I still need to check where they are.

The lost keys come from SelectedClicked. After a click on the current cell, it starts editing only after a delay, and whatever is typed before that is dropped. With that trigger removed, AnyKeyPressed starts the edit on the first key. Tests should cover both problems. One clicks the current cell, types "11,25" at once, waits past the double-click interval, and checks that only that field changed in the file bytes. The other confirms densities unchanged and checks that their stored bits stay exact.